Computing delays and apodization for each field point is slower than it should be. For every element we compute a distance and a division for the time of flight, even in setups where nothing uses it: a single static focus with fixed or F-number apodization. The wasted work in this hot loop should stop, and the results must not change.

Right now find_delays_and_apodization computes tau = distance(point, centre) / sys->c for every element on every call, square root and divide included, and hands it to focus_delay. Going by the intent, tau does two jobs. It picks which focus entry is in force, and it sets a dynamic focus. If the aperture has fixed_focus, the first focus_line entry is not dynamic, and that entry has its delays array, then the focus delay should not depend on tau. Apodization also reads tau only when it is neither dynamic nor fixed, which is the time-line case. I still need to check focus_delay to confirm it never reads tau in that static path. If it does, passing 0.0 would quietly change the delays.

I plan to work out once, before the loop, whether tau is needed, and skip the distance when it is not, passing 0.0 instead. I'm not going to try caching distances across calls, because the field point changes every call. A test should run a static-focus configuration and a dynamic one and check that delays and apodization match the current output exactly. It should also cover a static focus that uses time-line apodization, where tau must still be computed.